In the rule table dialog, pressing Escape, clicking Cancel or closing the window silently throws away any edits made to the table. The user should be asked before unsaved changes are lost, as the other editing dialogs are being made to do.

Right now the dialog inherits QDialog::reject unchanged. Escape, the Cancel button and the title-bar close all end up there, so whatever the user typed into the rule table disappears without a word. Nothing records what the table looked like after FormShow loaded it, so there is no way to tell whether anything changed. Overriding reject is the right hook because all three ways of closing pass through it. Overriding closeEvent would miss Escape.

I'll use the shared UnsavedChanges helper, as the sibling dialogs do. I add an unsaved_ member, built with a text snapshot of the table from cells_state and with Btn_OKClick as the save action. In FormShow I call loaded() once the table is filled, so a fresh load counts as clean. reject() then calls QDialog::reject only when mayClose() agrees. The lambdas capture this and only read model_ later, so where unsaved_ sits among the members should not matter. Tests should pin down three things: an untouched table closes without a prompt, an edited one prompts, and choosing to keep the edits runs the OK path.